The optimal-formula tests have grown long and repetitive. Several cases pin the same rule twice: two rating cases show the display-rounded cost per sample, the currency table has more comma and rounding rows than the rules need, the cost-category test walks every value from one to six, and the menu-row test checks single items one at a time. This makes the file harder to read and to keep in step with the code. I want each rule kept with one clear case, boundaries included, and no rule that is tested now left untested.

The file tests the optimal-formula helpers: currencyText, costCategory, the rating cases, automaticRow and menuRow. Most cases are sound. The trouble is that several rules are asserted more than once. The currency test uses a named struct table with nine rows. One of those rows only shows thousands commas, which the millions row also shows, and a "zero" row adds nothing the whole-dollar row lacks. costCategory loops over 1 to 6 and then checks two separate whitespace strings. The rating table has a 19.07 case that repeats the 15.64 case: the cost per sample is display-rounded before it is added. MenuRow checks Automatic alone, Segment20 alone, and then a later checked item.

For currencyText I am going to replace the struct with a table of dollar and text pairs. One comment will name the three rules: commas for thousands, half a cent to the even cent, and the sign before the "$". The pairs I keep are 24, 1234567.891, 100, 0.125, 0.135, 999.995 and -3.5. Together they cover two decimals on whole dollars, two commas, no comma at a hundred, rounding both ways to the even cent, a carry into the thousands, and the leading minus. The failure message becomes the dollar value, which still points to the failing row. The 1e15 throw of RuntimeError stays.

For costCategory, the refusals are where the logic lives: 0 and 7, the non-integers, the sign, the leading zero, an inner space, and blank strings. The accepted side only needs both ends, 1 and 6, plus one string that mixes a tab with spaces on both sides, u"\t 3 ". That single string still shows that surrounding whitespace of both kinds is trimmed. A loop over the middle values would catch nothing that the two ends and the refusals miss.

For the rating cases I drop "the same for 19.07" together with its comment. The 15.64 case already shows that the cost is display-rounded before the sum. The other cases in that table stay as they are.

For menuRow, the rule worth pinning is that the last checked item wins. With nothing checked the answer is 0. With items 6 and 9 both checked the answer must be 9. Having two items checked at once is the edge that matters, so the test gets one assertion for it and a name that says so: TheLastCheckedItemImposesItsRow. Checking Automatic alone returns 0, the same as nothing checked, so it tells little. Segment20 alone is covered once the later item is shown to win over it. I should also make sure that automaticRow's test of the cheapest non-zero total still covers row choice on its own.

The file also includes gtest directly even though shown_texts.h uses EXPECT_EQ in expectShown. The sibling test files are dropping the same include. I will rely on the header for gtest, but I should confirm that shown_texts.h includes it itself rather than through some other path, or the build will break. The new helpers in that header are not needed here. After the change, every rule named in a comment or test name should still fail when I break it: the even-cent rounding, the thousands carry, the sign, trimming, each refusal, rounding before the sum, and the last checked item winning.